The inotify-based FolderEvents helper lives inside one test file's anonymous namespace. It records when the program has read a file in its folder and how often it has put a file in place there. Other tests need to make the same observations, and today they can only copy the class, so the copies would drift apart. The helper should live with the shared test support, so any test can use it, and it must behave exactly as it does now. The file that defines it today should simply use the shared one.

Today FolderEvents sits in the anonymous namespace of this test file. It opens a nonblocking inotify descriptor on the folder and watches for IN_CLOSE_NOWRITE, IN_CLOSE_WRITE and IN_MOVED_TO. It counts, per file name, reads (close without write) and writes (close after write, or a move into place). waitRead polls in 20 ms steps until the named file has been read or the bound runs out, which defaults to 30s. written drains pending events and returns the count. forget drains them and clears both maps, so that files written by the test itself do not count. Nothing in it depends on this file's close-while-waiting scenarios, so it is a natural shared helper. It is stuck here only because it was first needed here.

I am moving the class unchanged into a header under tests/support, next to CaseName, RunningWindows, ScriptedPeer and TestFiles, and including that header here. A copy in each new test would be the easy route, but the event parsing is fiddly: the aligned buffer, and advancing by sizeof(inotify_event) plus len. It should exist once. I am not turning it into a compiled source file. The class is small and defined inline, which fits how I expect the other support helpers are organised, though I should check that.

The header needs care. The class can no longer depend on this file's using-directive for std::chrono_literals, because the 30s default argument needs it. So in the header I either spell the default as std::chrono::seconds or bring the literals in locally, rather than pushing a using-directive on every includer. The header must also carry its own includes: map, string, chrono, poll.h, sys/inotify.h and unistd.h for close. It should not sit in an anonymous namespace inside a header. The test file can then drop map, poll.h and sys/inotify.h. It keeps unistd.h and sys/wait.h, which it probably still uses for forking and waiting on child processes, and it keeps its own chrono-literals use for the remaining code. If the test support headers are listed in the build files, the new one has to be added there too. That still needs a look.

The existing tests in this file already exercise every member: valid, waitRead, written and forget. They should pass unchanged, and that is the check that behaviour has not moved. A test that uses the helper from a second test file would also confirm that the header stands on its own, with no hidden dependency on includes or using-directives in its first user.